Only the start-up check refuses a file that does not begin as a database, and it skips that refusal whenever this process has any store open. Every other opening goes straight to SQLite. These include downloads, the Data page, View Data, Log Browse, Calibration History, the Instruments page and the Option page's span. If the file was overwritten and a journal or write-ahead log sits beside it, SQLite may play that journal back or delete it, and may leave a shared-memory file. That journal can be the only way to recover the store. Every opening should refuse such a file with the store's own "not a database" message and leave the folder untouched. A store that SQLite can roll back from its own journal must still open as before.

Today the header check lives in DatabaseSchema::CheckDatabaseFile. It runs only when Db::OpenConnections() is zero, and it returns message 9843. Db::Open first applies the refusal and empty-store-with-journal checks, then hands the path to QSQLITE. Any caller that opens a Db directly therefore never has the first bytes looked at. SQLite acts on a journal or log beside the file at its first read. The "no connections open" guard is also too coarse. It exists because DatabaseHeader::Of reads through a descriptor, and closing that descriptor drops every record lock this process holds on that file. But it skips the check even when the open store is some unrelated file.

I'll move the check into Db::Open, since that is the one gate all roads pass through. The constant and the include then move out of DatabaseSchema. To replace the global guard, each connection records the device and inode of its file, found with stat, which follows links. The check is skipped only when that exact file is already open in this process. A store held in a transaction through a link keeps its lock when another road opens it by its real path. Skipping there loses nothing. That file was looked at when its first connection opened, and a second look would not keep SQLite away, because the existing connection's next read meets any journal anyway.

Edge cases need care. If stat fails, there is no file identity, so the header check still runs. I expect DatabaseHeader::Of treats a missing file as something other than NoDatabase, so a fresh store is still created, but that needs a look. Two connections to one file need two entries. Close must remove exactly one of them and reset the member, so the list stays right once the last connection closes. The identity has to be recorded only after the open succeeds, next to the ++g_openConnections increment. Db also needs a new optional member for it.

Tests should cover several files, each paired with a -journal or -wal beside it: plain text, "SQLite format 3" without its closing zero, and a page of zeros. For each, the open fails with the path and ": file is not a database". Both files keep their bytes, and the folder holds only those two names. A store cut short by a crash must still be rolled back from its own journal. A fuzz target should run every road (the start's check, opens with and without a wait, clsInstrument's load and history write). It should confirm the folder stays the same, and that a lock held through a link survives those openings.